The shared test support code builds only on POSIX systems, so the unit tests cannot build for the Windows back end. It pulls in unistd, sys/wait, iconv and signal headers and calls mkdtemp, chmod, access, setenv and fork directly. The common helpers (temporary folders and their cleanup, file existence checks, scoped environment variables) should rely on the standard library alone. The helpers that only make sense on POSIX, such as spawning child processes and producing CP932 text, should be kept out of the common code. This lets the same test suite run on Windows too.

Today TempDir builds a "vxtest.XXXXXX" pattern under the system temp directory and hands it to mkdtemp. Its destructor walks the tree and calls chmod 0755 on everything that is not a symlink before remove_all, so read-only fixtures can be deleted. FileExists is a call to access with F_OK. The same file also holds ToCp932 through iconv, Spawn and the Child wait/kill helpers through fork, execv and waitpid, and ScopedEnv::Set through setenv and unsetenv. None of these build against a Windows toolchain, and this file is linked into every test.

For the temporary folder I want the same guarantee mkdtemp gives: a folder that no other test process running in parallel also picks. std::filesystem::create_directory returns true only when it actually makes the folder, so I can combine it with a random name. I'll draw from std::random_device, format "vxtest.%08x" with snprintf, and retry up to 100 times before reporting ADD_FAILURE with the base path. I'll store the path with generic_string, so it uses forward slashes like the program's own paths, and tests that join with "/" keep working on Windows. A tmpnam-style name followed by a separate create would leave a race window, and the error-code overload of create_directory closes it.

The cleanup loop keeps its shape. The chmod call becomes std::filesystem::permissions adding owner_all, with the error ignored. This is not quite the same as 0755, because it adds owner rights and does not set group or other bits. That is enough to delete the tree, though, and on Windows it maps to clearing the read-only attribute. FileExists becomes std::filesystem::exists with an error_code, so a failure reads as false, as access did. Both follow symlinks, so a dangling link still counts as absent.

ToCp932, Spawn, the Child methods and ScopedEnv::Set leave this file, but their declarations remain and callers still link against them. They need a POSIX-only source file, and ScopedEnv::Set also needs a Windows counterpart. I still need to check how the build picks per-platform sources and which tests call Spawn or ToCp932, so those tests are built only where the helpers exist. The remaining includes shrink to standard headers, with cstdio and random added.

Other tests carry the same habits. The folder-scan fixture's Symlink helper moves to std::filesystem::create_symlink and asserts on the error with its message. ParseHackLine uses a vxtest::ScopedEnv for XSCREENSAVER_WINDOW instead of setenv and a trailing unsetenv, which also restores any earlier value. In the ini path code, the access W_OK check and the XDG_CONFIG_HOME/HOME lookup move behind platform::files::CanWriteIn and platform::files::UserConfigFolder. How those behave on Windows, especially for symlink creation permissions, still needs a look.

Tests should pin down a few things. Two TempDir objects made back to back get different, existing paths without backslashes. A TempDir holding a read-only file and a read-only subfolder is fully gone after destruction. FileExists is true for a file and a folder and false for a missing path. ScopedEnv restores both a previously set value and a previously absent variable. The existing POSIX suites should pass unchanged.